While a recording is under way and only a few levels have arrived, the waveform covers just part of the row of bars. When the recording stops, the same levels are spread over the whole width, so the picture suddenly jumps and stretches. The live waveform should span the full row from the first level, looking during recording the way it will once recording ends. Once the history is at least as long as the row, nothing should change. An empty history should still draw nothing.

Right now `scaleSoundDataToFitScreen` fits `levels_` to `maximumNumberBars()`. It averages runs of levels when there are more levels than bars. When there are fewer, it interpolates linearly between the two neighbouring levels, and past the end it repeats the last one. The result goes into `clustered_`, followed by `setNeedsDisplay()`. While recording, `draw` and `xLeftMostBar` both go through `drawnLevels()`. That probably hands back the raw history, so a short history fills only a few bars. After stopping, the clustered version fills the row. That difference is the jump.

I want the same resampling during recording, so I'm pulling the fitting arithmetic out into a helper, `resampled(levels, bars)`. It takes the levels and bar count as arguments and returns a fresh vector instead of writing `clustered_`. It has to be callable from const code, so the header declaration needs updating too. `scaleSoundDataToFitScreen` becomes a thin wrapper: it assigns the helper's result to `clustered_`, marks the view dirty and returns it. Its behaviour stays the same, including the empty result when `bars <= 0`. I'd rather have the one helper than a second copy of the averaging and interpolation loop, because a copy would drift and bring the jump back.

A new `shownLevels()` decides what gets drawn. If `clustered_` is empty and `levels_.size()` is below `maximumNumberBars()`, it returns the resampled history. Otherwise it defers to `drawnLevels()`, so long histories and finished recordings render exactly as before. Using an empty `clustered_` to mean "still recording" is an inference, and I should check where `clustered_` gets cleared. Both `draw` and `xLeftMostBar` must switch to `shownLevels()`. Otherwise the leftmost-bar position would disagree with the bars actually painted.

The helper returns by value, so `draw` has to hold a copy instead of a reference. That means one resample per frame, which is cheap at view widths. The empty case falls out naturally: the helper returns empty, `draw` returns early, and `xLeftMostBar` computes with `drawn - 1`; with a zero-width frame `levels_.size()` is never below zero bars, so `shownLevels()` defers to `drawnLevels()`. That is the same path as before.

Tests should cover these cases:
- With fewer levels than bars during recording, the shown levels number exactly the bar count and equal what stopping produces for the same history.
- The first and last shown values match the first and last levels.
- At or beyond the bar count, output matches `drawnLevels()`.
- No levels, or a zero-width frame, draws nothing.